The command-line runner works only in MPa. The window can now show the chart in kPa, GPa, psi or ksi through View, Stress unit, but a scripted run cannot choose any of those. The --units option accepts only MPa, kPa and psi, and it always converts imported tables to MPa. The --data CSV and the JSON are in MPa too. I want a run to be able to pick the chart's stress unit the same way the window does. Everything before the choice should be converted, and everything after it, including options, lines, data and JSON, should be in that unit. Scripts should match what users see on screen.

Today the runner treats MPa as the only stress unit. The help text for --units says the table is "converted to MPa" and falls back to MPa when the header names no unit. The usage error lists only MPa, kPa or psi. The --data description says "in MPa". Underneath, RunImport calls ImportTable with only the table's unit. WriteDataOutput calls ChartDataCsv with only the plots. AddRockMassModulus calls RockMassModulusOf with no unit. Meanwhile the document has gained a stress unit, with stressUnit() and setStressUnit(unit, convert). The window's View, Stress unit menu uses it, and the fit and rock-mass windows relabel their boxes from it. The command line has no way to reach it, so a run can never get out of MPa.

I want a new ordered step, --unit UNIT, that works like choosing the unit in the menu with "Convert the points" accepted. It has to be a step rather than a global setting because the effect depends on where it sits. Boxes, maxima, points and plots made earlier get converted. Values given later are read in the new unit. A global flag would force me to decide whether earlier options meant MPa or the new unit, and the menu already settles that by converting. At parse time I check the name with StressUnitNamed and reject a bad one with a usage error naming all five units. That check is what lets RunUnit dereference the optional without looking again. RunUnit records the requested unit as input and the previous unit as "from", then calls setStressUnit with conversion on.

The existing --units stays a separate setting for imported tables. It now also accepts GPa and ksi, and its error message lists the five. ImportTable gets the document's current unit as the target, so a table in psi lands in the chart's unit rather than always in MPa. If the header names no unit, the help now says the table is taken to be in the chart's unit. I'm assuming ImportTable treats it that way, and that needs checking. The names --units and --unit are close, so the help texts must keep the table's unit and the chart's unit clearly apart.

Other outputs have to follow the unit too. ChartDataCsv gets the document's unit, so the CSV is in it, and the --data help stops saying MPa. RockMassModulusOf gets the unit as well. The simplified modulus and the modulus computed from the intact modulus depend on units, since the intact modulus is typed in the chart's unit and the simplified formula is probably written for MPa. At the end of RunSteps I pass the final unit name to the report with setStressUnit, so the JSON can say what unit its numbers are in. That call sits after the chart and data writing, inside the try. An exception thrown earlier skips it, which is acceptable because the run is failing anyway. RunReport needs that setter, and the JSON writer has to include the unit.

Order inside the run matters. A --unit after --import converts the imported points, while a --unit before it makes the import target the new unit. Running --unit MPa at the start should change nothing. Running --unit twice should chain the conversions, so the "from" field of the second step shows the first unit.

Tests should cover several things. An unknown name gives the usage error with its exact text. GPa and ksi are accepted by --units. A psi table imported after --unit kPa gives values in kPa. --unit after plotting converts the maxima and the points. The --data CSV and the JSON report the final unit, and the stress-unit step records its "from". The rock mass modulus should also agree between MPa and GPa runs once it is scaled.